The fuzz target's check on a successful Exchange only asks the modem's own IsAnswerComplete whether the answer is complete, so it can never catch a mistake in that judgement. Now that a result line drops just one CR before its LF, the target should state independently what success means: a line reading OK somewhere before the first zero byte, counted from the command's echo on.

Today, whenever the call returns 1, the harness asserts that CGsmModem::IsAnswerComplete(got.c_str(), length, mode) returns 1. That holds for both paths, Exchange and LinklevelReceive. For Exchange this is circular, because the oracle is the same line logic being exercised. Passing c_str() also hides anything after an embedded zero byte, and nothing states that this cut-off is the intended rule. The line splitter now removes a single CR before the LF, not a run of them, so the oracle should follow the same rule.

For the Exchange path I am writing a small helper in an anonymous namespace. It cuts the text at its first zero byte, walks the lines that end at LF, drops at most one trailing CR, and looks for a line exactly equal to OK. So "OK\r\r\n" does not count, and a final piece with no LF does not count either. The answer may start with the echo "AT\r", which has no LF of its own, so "AT\rOK\r\n" would otherwise read as the single line "AT\rOK". I therefore accept an OK line either in the whole answer or in what follows a leading "AT\r". That is probably the command this harness sends, which is worth confirming. LinklevelReceive keeps the IsAnswerComplete check, and a result other than 1 must still be 0. The header comment should say what success means for Exchange.